The Codec2 and Opus codecs only have tests showing that a short frame is padded with silence. Nothing checks that a frame longer than one frame is cut to a single frame instead of being read past its end. That guarantee needs a test. The check should be shared across codecs instead of copied into each codec's test file.

Each codec's test file has its own test, KurzerRahmenWirdMitStilleAufgefuellt. It encodes the first 100 samples of a speech signal and compares the result with encoding those samples padded with zeros to RAHMEN_8K. The two tests are identical apart from the codec type. Neither covers the other direction. The libraries read a whole frame, so a longer input has to be cut to exactly one frame. That is the case where reading past the end would matter, and it has no test.

I will delete both per-codec tests from their files. In the register tests I will add one test that builds each codec through codec_bauen from Codec2::KENNUNG and Opus::KENNUNG. For each codec, 100 samples must encode the same as the zero-padded frame, and 250 samples must encode the same as the first RAHMEN_8K samples. The codecs keep state, so every comparison gets its own freshly built codec. That way the outputs are comparable. The register test file also needs the codec2 and opus headers for the KENNUNG constants.